After Compute on the Implied volatility tab or on the Calculator page, nothing shows which pricing model produced the figures: Black-Scholes or the binomial tree, and for the tree whether it was American or European. The last result can outlive later changes to the model selection, so it is easy to misread. Each page should show, read-only, the model its last Compute used.

Today the Calculator's Compute chooses Black-Scholes or binomial from the Formula text, and the tree's exercise style from ExpirationStyle. If no ExpirationStyle item is selected, the style stays whatever the last command left it. The page shows premium, P(gain) and the other outputs, but nothing says which model made them. The implied volatility result in Edit6 has the same gap. Because the tree's style can carry over from an earlier command, reading the style off the current controls is not reliable. The page has to say what the computation actually used.

I am adding a read-only label to each page's controls, IVModelLabel on TabImplied next to Edit6 and CalcModelLabel on TabSheet2 next to Edit3. Both start empty and both get the caption "Model" in the constructor. Whatever code handles Compute has to fill them in. That code is probably moving out of this form along with the exercise style kept in TreeAmerican, so where it gets written still needs a look. A test should check that both labels start empty. It should also check that after Compute each label names the model and exercise style that produced the result, including when no ExpirationStyle item is selected.